When the first web page's options choose the modern page layout, building a gallery still goes through the classic builder, so the modern style is never produced. Builds should honour that option and generate the modern gallery, while galleries with classic settings keep building as before.

Right now BuildGalleryThread sets up a BuildScope, waits for it to start, and returns kBuildStoppedWhileWaiting if it is stopped. After that it always builds a GalleryBuilder and runs it. Nothing in this path looks at WebPage1.UsesModernPage(), so a document set to the modern page still gets the classic output. I plan to branch right after the wait succeeds. If doc.GetOptions().WebPage1.UsesModernPage() is true, I hand the same doc, scope and env to a separate BuildModernGallery entry point, declared in a new pagegen header, and return its result. That keeps the classic GalleryBuilder untouched and avoids piling mode checks into it.

Since the check happens after WaitForStart, a stop during the wait still returns kBuildStoppedWhileWaiting in both modes. GetOptions returns a copy, so I read the option once at that point. The document side also gets a locked WantsModernCopies query, which probably serves the modern path elsewhere. Tests should check that modern options route to the new builder and classic options still run GalleryBuilder.